When two programs write steps to the same city at the same time, log ids can become visible out of order. A transaction may take a lower id and commit after another one with a higher id. A reader that has already moved past the higher id cannot tell whether the missing lower one is still coming. Today it gives up on a gap only after a thousand later ids, so a late step can be skipped, or bookkeeping can stall. Log ids should become readable in commit order, so that a reader can treat any unread lower id as rolled back for good.

Right now `WriteStep` inserts into `change_log` and takes its id from the sequence with nothing ordering it against other writers. On the reading side, `LiveMap::seen` keeps `contiguous_` and a set `seenAbove_` of ids read beyond it. It passes over a hole only once the highest seen id is more than 1000 ahead. That rule is a guess: a slow transaction can still commit an id inside a hole the reader has already written off. The gap skips for good ids that rolled back, and it can also skip steps that simply had not committed yet. I want writers serialized per city from the moment they take the log id until they commit. A transaction-scoped advisory lock, keyed by a shared constant and the city id and taken just before the insert, does this. It is released automatically at commit or rollback, and other cities are not blocked. A table lock would block far more than needed.

With that guarantee, the reader can jump `contiguous_` to the last id in each `poll` batch and drop `seenAbove_` entries up to it. That goes in a new `readUpTo`, and the thousand-id heuristic is removed from `seen`. The test should hold the lock and an uncommitted log row on one connection, then start `WriteStep` on another. It should check that the write is still waiting after a short wait, and that after the commit it applies with a log id greater than the held one.